When the base closes the connection or the serial line drops mid-request, the console sits out the full request time-out and reports a time-out. Losing the link should fail the waiting request at once with an operation failure. Every later request should fail without being written. The console should say what went away.

Right now the endpoint treats EVT_CHANNEL_BROKEN as just another event to pass on. A request waiting in awaitAnswer only ends when it is answered, when waitCut fires, or when its deadline or the grace after a bad frame passes. So a closed TCP connection or a lost pty looks exactly like a silent base: the full time-out is waited out and the code is 80008002. I'll have onChannelEvent record a broken link in an atomic flag and set answerReady, so the waiter wakes at once. Then awaitAnswer returns RESULT_OPERATION_FAIL before the owed-answer bookkeeping runs, because no answer can come and nothing is owed. request() refuses up front while the flag is set. bindChannel clears the flag so that a new channel starts clean. I won't synthesize a fake answer, because that would blur this case with real base errors.

The flag also lets reportLinkHealth name the cause, either the closed connection or the lost serial line. The fault-injection tests now expect STATUS_FAILED and the new error lines instead of the time-out. The unit test feeds EOF from the responder and checks three things: the first request fails well under its 5000 ms, linkBroken is set, and a second request writes nothing.